When a Kestrin firmware update starts while a bus probe is still running, the update library can try to open the device before the bus has closed it. The probe only closes the device when it ends. The update should not start until the bus has actually closed the device. Otherwise the library and the probe contend for the device and the update may fail.

Today KestrinFwUpdater::start calls m_bus.stopBus(true) and then schedules startUpdatingFw with a single-shot timer of delayMs. It assumes the stop takes effect at once. But the bus's stopBus does not wait for a running probe. A probe holding the bus closes the device only when it finishes, so the timer can fire first. I'll make the bus say when a stop has really taken effect, through a busStopped(devicesClosed) signal on IHwBus. The updater connects to it, queued, before calling stopBus. It ignores stops that keep devices open, disconnects after the first closing stop, and only then arms the delayMs timer. Waiting longer with a larger delay instead would still race.

Every IHwBus implementation must emit the signal. The test fakes emit it from stopBus, and the recording bus can hold stops until releaseStops. The hardware bus test should check that busStopped comes only after the probe ends. The new updater test holds stops and checks that the status is Transferring with no library calls. After release it checks that the update succeeds, that the first call is "initialize 0x1234:0x5678", and that the bus saw "stopBus close" then "runBus".